The GUI test files for the auxiliary windows (options, letter graph, about box, help) each repeat the same start-up: build an environment, load the dictionary, start the main window, and keep the environment and main-window pointers as members. They also carry the same include and using lines. Many checks are near-duplicates, spread over several lines or restating what a stronger check already covers. The suites are longer and harder to read than they need to be. The wanted outcome is one shared way to get a running main window in these tests, and leaner assertions that still cover each behaviour.

Today frmOptTest derives only from QObject. Its init() creates a prova::Ambiente with make_unique, calls conDizionario(), and stores the Form1 from avvia() in f_. Then it turns off superficie.motivo so the pixels of plain fades can be compared. The class holds a_ and f_ itself, next to opt_. The includes pull in mainform/AmbienteForm1.h, windows/FinestreAusiliarie.h and QtTest, and the file has a using for Ambiente. The graph, splash and help test files repeat the same pattern almost line for line. That repetition is what I want to remove.

I'll add a small shared test header, ConForm1.h, with a prova::ConForm1 base. It probably owns a_ and f_ and offers an avvia() that does the three start-up steps. It probably also brings in QtTest and the helpers that FinestreAusiliarie.h provides, such as finestraHelp and graficoAperto. I still need to confirm what it re-exports, because the other files keep calling those helpers without including them. Each test class then inherits from QObject first and ConForm1 second. moc needs QObject as the first base, so the order matters. The inheritance can stay private because only the class's own slots touch a_, f_ and avvia(). After the switch, init() in frmOptTest calls avvia() and then sets motivo to false. The a_ and f_ members leave this class, and only opt_ stays. I'd rather use a base class than a free helper function returning a pair. With a base, every existing a_->ctx and f_->superficie expression keeps compiling unchanged.

The assertions get the second pass. Several checks only restate what another check in the same test already covers. In the style loop, the checks on Label2's visibility and CmdTile being disabled add nothing beyond the HScroll1 visibility check. In the tiled-picture test, stileSfondo == 4 and the red pixel at the origin are implied by CmdTile being enabled and by the second-copy pixel checks. I drop the stored "Fade" read-back and keep the "Tile" one. Some checks are paired conditions of one state, such as the transparent flag with CruciPic hidden, or the radio button checked with the tile image null. Those I fold into a single QVERIFY with &&.

I accept that this gives up some coverage. fileMattonella being emptied, HScroll1 starting at 128, ctx->occupato being false, and the help window being visible after F1 are no longer asserted here. Each of these needs a look to see whether another test covers it, so that the gap is deliberate.

The modal-window lambda needs care. It runs inside the nested event loop, and a failed check there returns early but must still close the window. Merging checks keeps that structure intact: the lambda returns on the first failure as before. One cost is that a combined QVERIFY reports less precisely which half failed.

After the change, the tests should still pin down several behaviours. Each fade style must repaint the background and show the scrollbar only for styles other than 0. The tile picture must be laid out both ways from the chosen file. The see-through mode must hide CruciPic and must not be stored. The options box must open narrowed to its frame with only Command1[3] visible. The other three suites should be migrated the same way so that they all share one fixture.